The sources include each other by bare filename, such as "Bstr.h" or "ComObject.h". That only works while every directory is on the include path, and the reader cannot tell where a header lives. Class names also carry a leftover T/E prefix, such as TErrorInfo. Includes should be rooted at the source tree, and names should follow one plain convention, so the layout stays readable as the project grows.

This file implements IErrorInfo through a file-local class, TErrorInfo, built on ComObject<IErrorInfo>. It includes its helpers by bare name: Bstr.h, ComObject.h and Utf.h. The tree is being reorganised so that OLE helpers live under platform/ole. Every include here therefore becomes a path rooted at the source tree, such as "platform/ole/Bstr.h". This keeps working if the build drops its per-directory include paths, and it stops same-named headers in different folders from shadowing each other.

I also rename TErrorInfo to ErrorInfoObject. This follows the naming used elsewhere for ComObject implementations, like XmlNodeObject. The class sits in an anonymous namespace, so only its declaration, its constructor and the MakeCom call in SetErrorInfoText have to change. Behaviour stays the same: the constructor still takes UTF-16 description and source strings, and a null pointer still becomes an empty string. The example in the ComObject.h header comment names this class, so it needs to track the new name. The existing error-info tests should still pass unchanged. The main check is that the build resolves every rooted include without relying on the old include directories.